The engine state is one flat object mixing loader, file tables, error switches, run flags and script state, with headers spread across archive/, commands/ and script/. We want it split into core, script and shell parts so each layer depends only on what it needs. The compiler test helper must keep working against the new layout.

This test helper compiles a game source with vrc::compileGame and pushes every compiled file into the headless engine's first in-memory loader slot. It also sets the script key before it loads error messages and command definitions. Today it reaches h.e.loader and h.e.shell.scriptKey, and it includes script/engine_files.h. Engine state is being split up. The loader, file tables, error switches and run flags (the script key, quit flag, frame counter and random seed clock) move under a core part. Script tables stay with the script state, and command slots move into it. The engine-files headers now live under core/. So this helper has to follow the new paths, to h.e.core.loader.memoryItems[0] and h.e.core.run.scriptKey, and change its include.

I could keep forwarding members on Engine so callers stay untouched. But that would hide the layering the split is meant to make plain, so I change each caller instead. The fuzzer, the image tests and the label test need the same edits. Behaviour stays the same. The existing assertions, that compilation succeeds and that both load calls return 0, show the script loader still finds the compiled files and unscrambles them with the key stored in its new place.